When a script is fed through standard input, the line reader keeps every line it has served so that it can step back. On long piped input, memory then grows without bound. Standard input should hold only the line served last, since that is all stepping back needs there.

Today `LineInput` keeps all standard-input lines so that `step_back` can go back any distance. The existing test pins this: it reads "first" and "second", calls `step_back(2)`, and expects all three lines again. Standard input can't be re-read, so the lines are buffered, but the buffer never shrinks. Stepping back is probably only needed to re-serve the line just read, for example a line that turns out to hold no value before a name. If so, keeping one line is enough, and such lines cost no memory. I'd rather keep a single held line than cap a history at some arbitrary depth.

On standard input, `step_back(n)` with n greater than one then stops at the last served line. That is a real change in behaviour, so I rename the test and give it a comment. It should pin down that after "first" and "second", `step_back(2)` yields "second" and "third". The CRLF on "first" must still be stripped. For regular files, stepping back before the first line stays as it is.